The sensor simulator has no way to configure the loader side, which is what command 0x11 restarts the sensor into to fetch firmware over BOOTP/TFTP. The tool's firmware-transfer faults can't be tried against a real peer. I want command-line options for the loader's MAC address, its interface, and where the received image is stored. I also want a way to make the loader misbehave: stay silent, leave some DATA packets unacknowledged, acknowledge from the wrong port, or answer with an ERROR. Bad values should be rejected with a clear message.

The option table already maps each long name to a value placeholder, a help line and a setter lambda that throws std::invalid_argument on a bad value. It ends with a comment inviting each side to add its own commented block. The header gains the matching loader fields in SimOptions, with defaults. So the parsing belongs here, as one commented "Loader side" block of rows. That way --help lists the new options with no separate usage text to maintain. The Sensor now builds a Loader from the options and restarts it on command 17, so these fields are what it reads.

Validation has to be done here, where the error can name the option. For --loader-mac I check exactly 17 characters, with a ':' at every position where i % 3 == 2 and a hex digit everywhere else. I cast each character to unsigned char before std::isxdigit, which needs the <cctype> include. Upper and lower case hex both pass. For --loader-interface I accept a name of 1 to 15 characters, which fits the usual kernel limit. Empty stays reserved for the default of "the interface of --address". --image-path only refuses an empty path, since empty means the image is kept in memory. --loader-fault looks the name up in a small table that maps to LoaderFault, and anything else throws "unknown loader fault". --loader-drop-acks reuses parseInteger with base 10 and bounds 1..100, rather than a hand-written parse.

A test should pin down several things. A well-formed MAC passes, and wrong lengths, misplaced separators and non-hex characters fail. A 15-character interface name passes and 16 characters fail. Every fault name maps to its enum value and an unknown name is rejected. Drop-ack counts of 0 and 101 are refused while 1 and 100 pass. The defaults should also stay as they are when no loader option is given.